Three places split a parameter caption into its name and the unit in parentheses at its end: the report code, the unit check on imported values and the equipment-list column matcher. Each has its own version, and they disagree on trailing dots and spaces. Captions should be read one way everywhere, so a caption the reports understand is also understood by unit reading and column matching.

Today CaptionAndUnit sits in the report code. It drops trailing spaces and dots, then takes the text inside the last "(...)" as the unit and trims the spaces before it. The unit reader has its own CaptionUnit, which looks at the raw caption and returns nothing if the caption ends in a dot or space. The list reader's withoutUnit has the same gap, and it returns the caption untouched when there is no unit. So a caption like "… (МПа)." is read two different ways. Rather than patch each copy, I'm moving the report's function next to GeneralCaption in the parameter-table file, declaring it in that header, and deleting the other two copies.

The callers then change. ReadUnit uses the unit part of the result. The list reader's names() uses the name part for both the general rows and the component rows. The report header loses its declaration, and the parameter-table header needs <utility>. One behaviour shifts: for a caption with no unit, the name part now also loses its trailing dots and spaces. I think that is harmless in names(), because it also adds the full caption. Tests should pin down four cases: a normal "(МПа)" caption, one with a trailing dot or space, one with no parentheses (empty unit), and ReadUnit accepting the caption's unit when the caption ends in a dot.